Patch extraction currently allocates a new small matrix for every keypoint on every capture, even though the pipeline extracts tens of thousands of patches per image, capture after capture. It should be possible to write the patches into storage that is reused between captures, with output bit-identical to today's patches.

Today extract_patches fills a PatchList. In extract_batch every keypoint gets its own cv::Mat of patch_size by patch_size floats, which sample_normalised_patch writes into before it is stored in patches[k]. A comment there explains the per-patch allocation: a shared batch buffer would be mapped afresh and fault on every call. The real fix is to keep one buffer alive across captures, so the caller should own it. I'll add an overload taking a PatchBuffer that is resized to the keypoint count and written through patch(k). It only makes sense when patch_size equals patch_side, the network's size, so other sizes throw a logic_error. When the integer route doesn't fit, or there are no keypoints, the reference path runs and its patches are copied in.

The PatchList overload keeps its behaviour. It falls back to the reference path, now also when the size differs. Otherwise it goes through a temporary buffer and clones each patch. The benchmark should time the buffer route with a buffer kept across calls. It should compare the reference patches to the buffer's patches byte for byte, since the key test is bit-for-bit equality.